The preset import/export file dialog is currently the operating system's native chooser. It ignores the editor's zoom level and looks nothing like the plugin's own preset browser and dialogs. Import and export should instead open a chooser that is drawn inside the plugin and follows the current zoom like the other preset windows. Only one chooser should ever be open at a time.

Right now launchChooser builds a juce::FileChooser with useNativeChooser set to true and calls launchAsync with the settings' flags. The callback checks the SafePointer to the PresetManager, calls repaintWindowBelow, and hands fc.getResult() to the caller. The native dialog knows nothing of zoomPercent, which the browser and the other dialogs already open at and pick up live. So the chooser is the odd one out. I'll swap it for a chooser of our own, PresetFileChooser, built from the same title, start, patterns and flags, plus zoomPercent and a reference to the manager. Its callback delivers a juce::File directly. The member type and getPresetFileChooser in the header change to match, and the useNativeChooser constant goes away.

Before making the new chooser I reset the old one, so a second launch tears down any open chooser rather than stacking two. The SafePointer guard and the repaintWindowBelow call remain as they are, so a chooser that outlives the bar does nothing. I still need to check whether the new chooser reacts to zoom changes while it is open, the way the other dialogs do. Tests should pin down three things: the chooser opens at the current zoomPercent, a second launch replaces the first, and a cancel reaches chosen with an empty file, as getResult did before.